The bulk price change keeps its undo record, the group and the rate of the last change, in the System settings, apart from the prices. The new prices and what they replaced go to the database together, but the settings are written afterwards and on their own. If that write fails, or another copy of the program shares the database, the settings can point at a change that does not match what the database holds. Undo should decide only from the database, and a failure to update the settings should never affect undo. Undo should also report clearly when there is nothing to take back.

Today `PriceChangeRecord::read()` takes scope and rate from `SystemStartOptions2` and `SystemStartOptions3`, and `present()` means only that the scope is not empty. `change` commits the prices and the `PriceChangeStore` entries in one transaction. After that it calls `write()` on the settings, and a failure there goes into `outcome.error` while `done` stays true. So the question "what was the last change" and the answer "these products, these old prices" live in two places, and only one of them is transactional. A failed settings write, or a second program copy whose settings differ, leaves the undo link describing something the database does not hold, or hides a change that the database can still take back.

My fix makes the database the one place that decides. Inside the same transaction as the prices, `change` clears the store and then begins a record holding scope and rate text. `read` takes a `QSqlDatabase` and returns the store's question, with an `exists` flag in place of the empty-scope test, because an empty selection still records a change. The settings keep only a copy for other program copies. It is written after the commit through `writeCopy`, which sets both values in one write and empties them for an absent record. It is never read to decide anything. I could instead have moved the settings write inside the transaction, but settings cannot roll back, so that only narrows the window.

Because a copy failure no longer affects undo, it goes into its own `copyError` field rather than `error`, and the Turkish message says so. Undo first asks the store for the question. If there is none, it sets `nothingToUndo` with "Geri alınacak bir fiyat değişikliği yok." and stops. Otherwise it notes `recorded`, the number of entries. A product is kept by hand if either of its two prices differs from what the change set. `undoneMessage` then says "Değişiklik Geri Alındı." when prices were given back, or when the change had changed none. When every product was kept by hand, it says that none was given back. The window code and its test fixture probably need a look: they should stop clearing the record through the settings, and they should show `copyError` beside the success.

Tests should read the record from `db()` after change and after undo, including an empty group. They should also make the settings folder read-only. Then a change still succeeds with `copyError` set, the settings copy stays as it was, and undo still works from the database. An undo with no record should report nothing to undo.